The rip tests use a short album title ("Álbum Uno"), so every ID3 tag they check is small. Any size under 128 encodes the same in syncsafe and plain big-endian form, which means the tests cannot tell whether the MP3 writer gets the syncsafe encoding of the tag size and the TALB frame size right. A tag that other players misread could still pass. The sample disc needs an album title long enough that these sizes cross that point. The listing, JSON and tag checks should then confirm the full title arrives intact everywhere.

The test disc writes its cue sheet with a fixed `TITLE "Álbum Uno"`. Three places assert on that literal: the text listing, the JSON listing, and the ID3 and Xiph album tags in `EveryFormatNamedTaggedAndExact`. The `Mp3Audio` helper cuts off the ID3 header by skipping `10 + size` bytes, where `size` is the tag size read from the header. Probably it decodes that size as syncsafe, but I still need to check how it reads it.

The gap is that a syncsafe integer uses only 7 bits per byte. Below 128 its bytes match a plain big-endian integer. A TALB frame holding "Álbum Uno" is far below that, so a writer that stored frame sizes plainly, or mixed up the two forms between the header and the frames, would still produce tags these tests accept. Both the tag size and the album frame size have to be pushed past that threshold before the encoding is actually exercised.

The simplest fix is a single title constant, `kAlbum`. It is a Spanish album title with accents, long enough in UTF-8 bytes that the TALB frame alone goes over 127. The other option is a dedicated ID3 unit test with a synthetic long frame. I prefer the full rip because it runs the same pipeline users hit: cue parsing, the listing, the MP3 writer, then TagLib reading the result back. If the size is wrong, TagLib either fails to find TALB or returns a truncated title, and `Mp3Audio`'s audio slice shifts, which the exactness check should catch. A comment next to the constant records why it is so long, so nobody shortens it later.

Several other things must change with it. The cue sheet writer streams `kAlbum` into the TITLE line. The text listing expectation concatenates it. The JSON check compares `toString().toStdString()` against the `std::string` constant instead of a `u""` literal. The ID3 and Xiph expectations splice it into their pipe-joined strings. The Xiph side is not syncsafe-sensitive, but it shows the long title survives the other formats too. One edge case needs a look: the cue parser must accept a TITLE this long without clipping it. Some cue conventions cap title length, and if ours does, the listing assertion will show it first. The title also contains commas, which must pass through the quoted TITLE handling untouched.

What the tests should pin down: the listing prints the whole title, the JSON `title` field equals it exactly, and TagLib reads TALB back byte-for-byte with the correct UTF-8. Alongside this, the encoder's own failure behaviour gets a separate test in the CLI logic suite. That test checks that a failed FLAC write leaves `FaultText()` empty instead of producing an encoder fault.